The command-line pump only analyses clips whose record is one of the media-parser subclasses. Any other record is silently skipped and never probed, so it sits unanalysed. The verbose "read …" line also shows "(by …)" only for those records. Every clip record should be analysed the same way, and every clip that names its analyser should report it, whatever its kind.

Right now CommandLine::pump walks m_clips and, for each record that is not processed, busy or failed, does a dynamic_cast to Mediaparser. If the cast fails it just continues, so that record never reaches analyse(). finishRun repeats the same cast to decide whether to print the analysedBy suffix. The cause is that reading and analysing live in parser subclasses. The other files move that work into per-kind drivers that fill a shared ClipInfo: movie facts, MXF positions, WAV data and streams. MovieDriver and MxfDriver gain analyse, and an attribute-only driver sets a deferral for kinds that have no reader of their own. With that in place, analyse and analysedBy can be reached through the ClipRecord base, so I call c->rec->analyse directly and read c->rec->analysedBy. I can then drop the mediaparser.h and waveparser.h includes.

I still need to check that ClipRecord really declares analyse(bool) and analysedBy, and that analyse on a kind with no reader sets a deferral instead of throwing. The existing catch of std::exception stays in place. A test should check that a clip of a non-movie kind now goes through analysis in pump. It should also check that the verbose line prints "(by X)" only when analysedBy is non-empty.